A range run drifts off whole cents. It steps a double price by repeated addition, so a run such as 1 to 2 by 0.1 misses its end value. The price engine also has to handle prices only near whole cents. Range runs should walk exact cent values from Von to Bis inclusive, and the progress gauge should follow those cents.

Today GaugeCents takes a double price. It multiplies by 100 in long double, truncates toward zero, maps NaN to 0 and clamps to the int range. All of that only exists because the price arriving here is a floating running sum that may lie beside a cent. Once the range loop counts in int64 cents, which the tests already model with expectedRange over cents and centsOf with qRound64, there is no fraction left to cut and no NaN to guard. So the function should take the cents as std::int64_t and do nothing but clamp with std::clamp. I can then drop <cmath> for <algorithm>.

The caller that feeds the gauge has to pass cents instead of a price and probably needs a look. The header comment should state that prices above 21,474,836.47 show the gauge at its end. Tests should pin the clamp at both int limits and check that a value inside the range passes through unchanged.